Under a decimal-comma desktop locale, the flitch beam's QA lines for span deflection ("Timber span def=" and "Timber span shear def=") come out with a comma, and possibly with a thousands separator. Other programs read the QA file, so these values should always be written with "." and no separator, whatever the locale.

In FlitchSpanDeflection, once WriteLines is set, the two QA lines are built straight from SigFig3Str(T) and SigFig3Str(fShearDef). SigFig3Str probably formats in the user's number format, which is why a comma desktop leaks into the QA file. The other QA writers for this beam (bending, shear, the plain span and cantilever deflection checks) are getting the same treatment. These values should go through LocalToDotNumber, which the project already uses when it saves load values to XML. I'll do that here rather than give SigFig3Str a locale switch. The print and display lines stay local on purpose: Dec(2, …) and the rest are for people reading the sheet.

The flitch test under ScopedNumberFormat(',', '.') should check the whole QALines vector. The deflection entries need to read "Timber span def=9.99" and "Timber span shear def=0.463", matching the figures worked by hand in the test comment.